When remuxing, the sound copier moves the first sound packet onto the join point however far away from it that packet is. A source whose audio deliberately starts after a pause at a join loses that pause and gets pulled early. Only packets that essentially meet the join should be aligned to it. Real gaps in the sound should be kept.

In SoundCopier::writeUntil, when the first packet is placed, shift_ is set to joins_.joinAt->value minus ideal whenever there is a join. Otherwise it is 0. Every later packet is then written at ideal plus shift_. The shift is unbounded, so if the source's sound only resumes some distance after the join, the whole stream is dragged back onto the join and the silence vanishes. The intent of snapping is to absorb small rounding or frame-boundary jitter, not to close real gaps.

I keep the join offset as a local, toJoin, and apply it only when its absolute value is at most lastTicks_. That means within one frame, going by how I read lastTicks_ as the last frame's duration. Otherwise shift_ stays 0. I need <cstdlib> for std::abs on int64_t. The bound is inclusive, so an offset of exactly one frame still snaps. The check uses the magnitude, so the behaviour is the same whether the packet sits before or after the join. A frame placed before any duration is known probably has lastTicks_ at 0, so only an exact hit would snap, and that case is worth checking. Tests should cover three cases. A packet offset by less than a frame snaps to the join. A packet offset by several frames keeps its original position, so the pause survives. An offset of exactly one frame still snaps.